The inflater's table builder and block decoders hand back bare integers, so table-building outcomes and block outcomes can be mixed up or compared against the wrong set of codes. Each of these functions should return a result whose kind is clear from its type, so that mismatches are caught when the code is compiled.

Today BuildDecodeTables returns an int. Callers such as DecodeFixedBlock compare that int with CodeComplete, while the block functions return ints drawn from a separate set of Block* codes. Nothing stops a table-building result from being passed on as a block status. In DecodeCodes, cancellation is reported as BlockDone, which cannot be told apart from a normal end of block. I am giving the builder its own BuildResult type and the block path an InflateStatus. This is better than keeping int with named constants, because the compiler then rejects a mix-up.

The definition in this file and the prototype in the decoder header have to change together, since the signatures must match exactly. The header also needs to include the inflate header where the types probably live. Every caller that stores the result in an int needs checking, including DecodeFixedBlock and probably DecodeDynamicBlock. Tests should confirm three things: fixed and dynamic blocks still build complete tables, an oversubscribed or incomplete length set still gives the same non-complete result, and cancellation now comes back as its own status.